Two problems with the contact log file. Writing a large log is slower and heavier than it needs to be: the file's text is built in batches of lines through a general-purpose writer that goes through wide text, even though the log's texts are already Latin-1. Saving should produce exactly the same bytes as now, written in a single pass. Also, when a log fails to load, nothing says why: a file that cannot be read and a file that is refused look alike. Each case should leave a debug message naming the file and what went wrong.

Today `formatLogFile` adds up `packedSize() + 3 * ContactFieldCount` for each record and reserves that much in a QByteArray. It then loops in steps of 256 records, creates a fresh `platform::SettingsWriter` for each step, writes the records and appends `w.bytes()`. `formatContactLine` builds one writer per line in the same way. The batching exists so the whole file is never held as wide characters, but every value still goes from Latin-1 to wide text and back. On top of that, the reserve ignores the number field, so the buffer can grow once again.

The settings stream header is gaining a `Latin1Writer` that writes the same value form straight into bytes it sizes up front. It leaves out what `SettingsWriter::text` leaves out and writes numbers the way `SettingsWriter::number` does. With that, I can drop the 256-line batching and write the whole log in one writer, sized once, then `take()` the result. I could keep `SettingsWriter` and just enlarge the batches, but that keeps the wide-text round trip, which is the cost I want to remove. `writeRecord` then takes a `Latin1Writer&`. The size estimate per record becomes `packedSize() + 3 * ContactFieldCount + 24`: up to three extra bytes per value for its quotes and comma, plus room for the number. The writer grows if that is short, so the estimate only has to be close, not exact. `formatContactLine` uses the same per-record size.

For loading, `LoadLog` currently returns `Missing` or the parse error and says nothing. I'll send both failures to the `logLog` category, with the path run through `QDir::toNativeSeparators`. When the file is not read, the message carries `read.error`. When it is refused, the message names the first line that cannot be read (via `firstUnreadableLine` on the bytes). That means including the log category header and `<QDir>`. The return values stay as they are.

Tests need to pin down that the file text is byte-for-byte what the old writer produced. That should cover texts containing characters the writer leaves out, empty values, numbers in their different forms, and the CR LF line ends. They should also check that a single line from `formatContactLine` matches its line inside the whole file. The half-written-last-line logic elsewhere builds an empty contact with `formatContactLine`, so an empty record must format correctly too. A log at the maximum contact count should still parse without error after a round trip.